The order sheet shows a stop time of "30/12 00:00" on every order that has not been stopped. The store keeps "no stop time" as its date zero (1899-12-30), and the grid formats that like a real date. The bad value reaches column 17 of the order grid, the printed temporary sheet's transcription column, and the exported workbook. On paper, an order that is still running looks as if it stopped on 30 December.

Wherever the store holds no date, every one of these places should show nothing. That covers Null, blank text, and the date zero at any time of day. Real stop times must keep showing as they do now.

Today the grid line builder formats the stop time into ColStopAt with no check of what the store holds. A running order carries the store's date zero, so that column reads "30/12 00:00". The fixture test even pins this, expecting exactly that text on the first line of order 7. The start date has the same weakness: a start stored as the date zero comes out as "30/12" in ColDate. The existing digits-versus-datetime test builds its expected ColDate from the start string by slicing day and month, so it would enshrine "30/12" too.

The root cause is that "no date" has more than one spelling. It can be Null, an empty or blank string, or 1899-12-30, and the zero may carry a time of day such as 10:15 after arithmetic or import. Comparing against a single midnight value would miss the other cases. I want one shared test, probably living with the date helpers, that says whether a stored value has no day, and a formatter that returns empty text for such values. The grid, the export and the stock expiry column can then all use the same rule and not each grow their own special case. The day after the zero, 1899-12-31, and older dates such as 1753-01-01 must still format normally. Free text that is not a date, like "明天", is not a missing date and should pass through unchanged.

In this test file I change the first-line expectation for ColStopAt to empty. The DatesAsStoredDigits loop should expect empty ColDate when the start begins with 1899-12-30. The text/dose/stop table gets new rows: a real stop time gives "06/03 07:30"; the zero at midnight, the zero at 10:15, Null and blank text all give nothing. A stopped order (status 3) with a Null stop time should give empty ColStopDate and ColStopTime, not a bogus date. A Null start time gives an empty ColDate.

The print hand-off needs a closer look. Entry 7 of the temporary sheet is column 17, the transcription time. It should depend only on CopyExecTime (转抄医嘱打印执行时间). PrintCopyColumn (打印转抄栏) only makes room for it on the A4 sheet. TempExecTime (临时医嘱打印执行时间) drives entry 9 instead, the c9/c10 pair. I add three single-switch cases so that mixing these up fails loudly, since the "all switches" case cannot tell them apart.

The export path, fillExportSheet, writes its own cells, so it needs its own test. I build a one-row recordset for each sheet type and read row 7 of the worksheet. On the long-term sheet, columns 8 and 9 hold the stop date and hour, and 10 and 11 the stop doctor and nurse. A stopped order fills all four. A running order, held as the date zero with no stop doctor or nurse, leaves all four empty. Columns 10 and 11 carry the stop doctor and stop nurse as stored, so a row where they differ proves the two are not swapped. A Null start leaves columns 1 and 2 empty. On the temporary sheet, column 7 gets "05/03  10:40", with the two spaces the export uses, or nothing for the zero or Null.

Beyond this file, the window-level test should confirm that the A4 temporary print with both transcription switches ticked never puts "30/12 00:00" on a page. The stock query's expiry column should likewise stop showing 1899-12-30 as an expiry day.